Menus and action lists both track the image list they display: they listen for its changes, get told when it is freed, and let go of the old list when given a new one. Each class carries its own copy of that bookkeeping. The copies match today, but nothing keeps them in step, and no test checks the behaviour. I want one shared place for it, so a fix to one class cannot miss the other. I also want a test showing that a menu and an action list react to their image list's changes, stop hearing a list they have moved off, and clear the property when the list is freed.

TMenu::SetImages and TCustomActionList::SetImages contain the same steps, apart from what each does at the end. Each returns early when Value equals FImages. Otherwise it unregisters FImageChangeLink from the old list and drops the free notification, stores the new list, and registers both on it. Only the final step differs: the menu calls MenuChanged(this, nullptr, false) and the action list calls Change(). I plan a free function next to TChangeLink that takes the owner, a reference to the Images field, the new value and the link. It returns false when nothing changed, so each caller keeps its own notification. A base class or template would have been the other route, but TMenu and TCustomActionList have no common image-owning ancestor, and a plain helper that takes the field by reference fits better than forcing one on them.

The behaviour should not change. Setting the same list again still does nothing and raises no change event. Setting nullptr detaches the old list and still raises the change event. Clearing the property when a list is freed depends on each class's existing Notification handling. I expect it nulls FImages, but I still need to check that in both classes, because the test will rely on it.

The test goes into the image-list tests. It needs the ActionList and PopupMenu headers, plus a small counter struct wired to OnChange and to the menu's TMenuChangeEvent. It should pin down several points. Assigning a list fires exactly one change, and assigning the same list again fires none. The list's Change() reaches both owners, probably through the menu's image-change handler calling MenuChanged. After both owners move to a second list, the switch counts once, a Change() on the first list adds nothing, and a Change() on the second list does count. Finally, deleting the second list leaves both Images() returning nullptr, and the first list is deleted afterwards so it doesn't leak.